Parsing XML with QVXMLDocument::parse is slower than it should be. Almost every document we get is UTF-8 already, yet each parse spends more time on encoding conversion than on the parse itself. Such text should be parsed directly. Text whose opening bytes suggest another encoding must still be read as UTF-8, as it is today.

Right now parse hands xmlCtxtReadMemory the encoding name "UTF-8" along with XML_PARSE_IGNORE_ENC. That keeps the declaration from deciding the encoding, but it also makes libxml2 push every byte through a UTF-8 to UTF-8 converter. For ordinary UTF-8 input that pass costs more than the parse. If libxml2 already reads the text as UTF-8 with no encoding given, I can pass nullptr and skip the converter. I still need the explicit name whenever libxml2 would otherwise guess something else from the first bytes, such as a UTF-16 BOM or an EBCDIC-looking start. That case would break the promise to take the text as UTF-8 whatever its declaration says.

So before reading, I call xmlDetectCharEncoding on the first four bytes. Text shorter than four bytes counts as NONE. I pass nullptr only when the result is NONE or UTF8, and "UTF-8" otherwise. The well-formedness check and the options stay as they are. A test should cover plain UTF-8 with and without a BOM, a declaration naming another encoding (still read as UTF-8), input shorter than four bytes, and text that starts with a UTF-16 BOM, so both paths keep the same results.